When the About box opens, the keyboard focus does not land on the OK button, so pressing Enter does not dismiss it. It should open with OK focused and let Enter close it, as a simple about dialog is expected to.

VersionF builds a picture label, picAbout, plus text and an OK button, then Dsp centres the dialog over the owner, makes it application-modal and calls exec(). Nothing in Dsp chooses where focus starts, so Qt probably picks the first focusable child in tab order, and that may not be cmdOk. If OK does not hold focus, Return may not reach it and the dialog stays open. I want focus on OK before exec() opens the dialog.

I'll give the picture label Qt::NoFocus, since it only shows the icon and should never take focus. In Dsp I'll call cmdOk->setFocus() right before exec(). Doing it in Dsp rather than only in the constructor means it applies each time the dialog is shown, which matters because About can be opened more than once. The test should wait for the dialog to become active, check that the application focus widget is cmdOk, press Return, and confirm the dialog is no longer visible.